What the step-by-step examples say to a screen reader is written inside the run engine itself. Every kind of step builds a second, sentence-shaped copy of its own detail text, so the phrasing for listeners is bound up with the running logic and is hard to change or improve. Spoken feedback also needs work: announcements that come close together get dropped, and a disabled Krok button gives no word on why. The run should report only plain facts about each step, and the window should decide what is said aloud. Spoken phrasing is then covered apart from running.

Today ExampleRun fills a separate announcement string on nearly every StepEvent: for assignments, conditions, output, loops, faults and the finish. It is mostly a rephrasing of detail, sometimes just detail plus a full stop. Tests in this file compare those announcement strings, including a whole run in AnnouncementsSayWhatChanged that lists every spoken sentence. The run engine should not own screen-reader wording. So I am dropping the announcement field. The run now exposes the facts a speaker needs instead: the fault message, and the loop's limit and direction through limit and upward. The examples window will build the spoken text from those facts. It will also space announcements apart with the Announcer's minimum gap and explain a disabled Krok on Alt+K.

Building speech in the window, not keeping a slimmer announcement in the run, means the run's tests should check only detail and kind. For typed values I now expect detail without a trailing full stop: "„dvě“ není číslo. Zadejte hodnotu proměnné b znovu". The language test that compares with full-stop sentences appends the full stop to detail itself. The read step's detail becomes "čti a, b: a = 4,5, b = 0,25". I also want to pin the blank-input case. Typing only spaces should give "Nic jste nezadali. Zadejte hodnotu proměnné b" and should not count as a value, so the later "0.25" still completes the read.

AnnouncementsSayWhatChanged goes away here because the sentences it checked no longer come from the run. The same coverage probably belongs next to whatever now composes speech. Any other code or tests that still read event.announcement need a look, because the field is gone.